The RAR 2.9 unpacker is slower than it should be. Its innermost loops spend time on bookkeeping: each bit read rebuilds the current input position from a buffer base plus an offset, and match copies move only four bytes at a time. We want faster decompression with byte-identical output, for solid and non-solid entries alike. Separately, a block whose end marker says new tables follow currently stops decoding. Instead, decoding should read those tables and carry on, so that such archives extract completely.

Today the bit reader holds its read position as an integer offset, InAddr. Every getbits forms InBuf + InAddr, and UnpReadBuf uses the same offset both for its ReadTop arithmetic and for the memcpy source. I'll keep the position as a pointer and expose the offset only through an accessor. That way the comparisons against ReadTop stay in plain ints, while peeks and advances skip the base addition. The ordering in UnpackInit matters now. The old code zeroed InAddr before malloc, which was harmless for an int. A pointer, though, has to be set only after InBuf exists, so the reset moves below the allocation check. After UnpReadBuf slides the remaining bytes down, the position must return to zero through the same setter. Since the pointer is tied to InBuf, I still need to check that InBuf is never reallocated while decoding.

For the repeat distances, I'm adding an index into OldDist. It is reset together with OldDist in the non-solid branch of UnpInitData, so solid entries keep it, and it needs an extern declaration in the header. The decoder will probably use it to rotate the distances rather than shifting all four entries.

The same effort widens match copies to eight bytes when the distance allows, and it lets ReadEndOfBlock load fresh tables. Tests should compare output byte for byte on these cases: matches with distances 1 to 7 and above, long matches near the window end, input refills past INBUF_SIZE / 2, solid runs, and blocks that switch tables mid-entry.